The install flow lacks the interactive steps between start-up and the engine. It never asks the user to pick among the offered install choices or tick the optional extras, and never asks for a writable target folder. It also shows no "installing" message before work begins. Users need all of these to steer an installation.

The class declares an empty "Install flow and dialogs" section between start-up and the installation engine. Nothing there runs the choice and options dialogs, asks for a destination, or tells the user that copying has begun. I declare three members. SelectChoiceAndOptions shows the choice dialog only when fInstallChoices is not "" and the options dialog only when fInstallOptions is not "". It returns the choice's caption and the ticked option captions joined with "," in list order. It returns false when Quit closes either dialog. SelectTargetFolder returns a path without a trailing "/".

A folder that cannot be written to yields "" after a message. On cancel it yields "" when emptyOnCancel is set and defaultPath otherwise. This lets callers decide whether a cancel aborts the install or falls back. ShowInstallinProgress puts caption 19 into the message label and must redraw at once, since a long unzip follows. The misspelled name is kept as callers will use it.

Tests should pin down a few things. The outputs must stay untouched when a list is "". Options must join in list order. A Quit must return false. The cancel behaviour must match both emptyOnCancel values. An unwritable folder must give "".